The examinee lists (company examinees and general examinees) stop at a fixed 1000 rows. The window cannot tell a list that happens to hold exactly 1000 examinees from one that was cut off, so the user gets no sign that more examinees matched. These queries should return enough rows for the window to detect and report that the list is incomplete, the same way the other searches do.

Today companyExaminees and generalExaminees both end their SQL with a literal "LIMIT 1000". The other searches are being moved onto one shared list length, platform::kListLimit, and fetch one row beyond it. That extra row is how the window learns that more matched. The search-limit constants elsewhere now become platform::kListLimit + 1. These two queries are the remaining hard-coded caps. If I leave them, the window sees at most 1000 rows and can never tell a full list from a truncated one. The cap would also drift from the shared value if kListLimit ever changes.

I replace the literal with a placeholder and fill it with platform::kListLimit + 1. In companyExaminees the first arg() fills %1–%4, so the limit goes in as %5 through a separate chained arg(int). In generalExaminees it is %3 after the two-string arg(). The int arg() substitutes the lowest remaining marker. The chaining is only correct if the earlier string substitutions do not leave another %-marker behind, and I should check that the names, join, condition and "one" fragments do not carry one. I also want this file to have access to platform::kListLimit, the same way the master search header brings in platform/Procedures.h. That probably needs an include here. The window or its callers still need a look, to confirm they drop the extra row and show the "more matched" notice. A test should pin that each query returns kListLimit + 1 rows when more exist, and exactly the matching count when fewer do.